When a damaged project file has one record swallow more than 32 lines that begin with a section marker, only the first 32 are reported as lost. The rest vanish silently, so the skipped-record count is wrong. Every taken record should be counted, and heavily damaged files should still read quickly.

Today `TellTakenRecords` loops up to `std::min(read.takenRecords, RecordRead::MaxTakenRecords)` over a fixed array of 32 `FileField`s. `Gather` keeps incrementing `takenRecords` past the cap but stores nothing beyond it. So any further taken records are never passed to `Tell`, and `SkippedRecords` never counts them. The comment says no section reads more fields than that, but a damaged file need not respect it. Raising the constant would just move the limit, and every `RecordRead` would still carry the whole array. So I make `takenRecords` a `std::vector<FileField>` that gets entries only when a record actually takes a marker line, and I loop over all of it. `StartRecord` resets only the `RecordFacts` part of the record, and the vector now lives in `RecordRead`, so it must be cleared there explicitly.

Since a damaged file may now call `Tell` hundreds of thousands of times, I make `Tell` and `SkippedRecords::Add` templates on the callable. That avoids building a `std::function` from each capturing lambda, which probably allocates. Tests should check three things. A record taking more than 32 marker lines counts each one as skipped. Named messages stay capped at `MaxNamed`. The next record starts with nothing taken.